When a SQLite target cannot be opened, the person connecting gets no useful reason. A missing folder, a folder where the database file should be, a file that is not a SQLite database, a database locked by another program, an empty database name and a connection string with no Provider all need their own clear Czech message, naming the path where there is one. None of these cases should ask for a login. A quoted Data Source folder and a database name given with its ".db" suffix, as the folder lists it, should also connect.

LoginCache::ConnectDatabase is documented to throw only two AppErrors: "ADO připojení nelze navázat" when no connection could be made, with the driver's reason on a second line, and "Zadaná databáze na serveru neexistuje" when the catalog is missing. For SQLite that probably means every bad target ends up under one of those two. The person then cannot tell a wrong folder from a stray text file or a database another program holds, and the code may first ask for a login that SQLite never uses.

I want ConnectDatabase to diagnose these cases before it asks for anything. An empty database name and a string without a usable provider fail first, before any prompt. For a SQLite target I look at the folder and the file before touching the driver. A missing folder, a directory in the place of "name.db", and a file that is not a SQLite database each get their own message with the path. A database that cannot be opened because another connection holds an exclusive lock gets "Databázi používá jiný program (je uzamčena)" plus its file path. Only a plain missing file keeps the old "Zadaná databáze na serveru neexistuje". Inspecting the filesystem up front is easier to get right than trying to pick these cases out of driver error text after the fact. A lock can only be detected by trying to open, so that case does have to come from the open attempt's busy result.

Several edge cases matter. The folder in the connection string may be quoted, with doubled quotes inside it, so it must be unquoted before it is checked. The connection-string parser tests cover that part. The database name may arrive as "shop.db" and must resolve to the catalog "shop". A 200-byte file of 'x' must count as "not a database" rather than "missing". All messages are built in UTF-8 and converted with text::Utf8ToAnsi, because the rest of the app works in ANSI.

The header comment on ConnectDatabase also needs rewriting so that it lists the new failures and says that the empty-name and provider checks come before any login is asked.

The tests go in a new SQLiteConnectTest fixture built on TempDir, CountingPrompt, LoginCache and a Connection. One test walks through each bad target with EXPECT_THROW_MSG: the empty name, no Provider, a "/nowhere" subfolder, a "dir.db" directory, a "notes.db" junk file and a "missing" name. It then checks that prompt_.shown stays at 0 and that the connection is not left open. A second test creates "shop" through a maker connection and connects using a quoted Data Source and "shop.db", expecting DefaultDatabase() to be "shop".

A third test has a holder connection run "BEGIN EXCLUSIVE; CREATE TABLE t (x int)" and sets the connection timeout to 1, so the busy wait stays short. It expects the lock message for folder_.File("shop.db") and then rolls back, so the temp folder cleans up normally.